A text view's placeholder ("评论", "回复 小明:") shows what the field asks for, but a screen reader learns that only if each screen copies the prompt into the accessible name by hand. The view should be named by its prompt on its own, follow new prompts, and keep any name a screen chose.

Today `setPlaceholder` only calls `setPlaceholderText`, and `ZTTopicInputView::setPlaceHolder` overwrites the accessible name with the prompt on every call. That copy belongs in `TextView` itself. I can't simply set the accessible name every time, though, because that would wipe out a name a screen gave explicitly. So I remember the name I last took from the placeholder in `placeholderName_`. I only rename the view when its current name is empty or still equals that remembered value. Once `ZTTopicInputView` no longer sets the name itself, it must not clobber it either. The send-topic controller's prompt is not meant to name its field, so it should call `setPlaceholderText` directly.

Because a text view now carries its placeholder as its accessible name, the test driver's `findAll` would match a filled-in view by its prompt. It needs to skip the accessible-name match in that case and rely on the empty-text placeholder rule instead. While I'm in this file, `insertFromMimeData` can hand `source->text()` to `insertText`, which probably already handles empty text and asks the hooks first. That needs a quick check. The test should pin down four things: the initial name "评论", that the name follows a new prompt, that a screen-given "留言" survives a later prompt, and that the placeholder still changes in that last case.